When a web window is centred, its drawing surface is never told its client size; only a resize through `applySize` does that. A window centred after being sized can therefore have a surface that disagrees with the box on the page. The page is also never given the client area size that the native side calculates, so the canvas cannot be sized from the same numbers. Centring and resizing should place a window the same way, keep it inside the visible viewport, and pass the page and the surface one consistent client size.

Today `applySize` and `centre` each compute the outer pixel size on their own. Each clamps `to_pixels(width_)` to at least `2 * kFramePixels` and the height to at least `2 * kFramePixels + menuBar_`. `applySize` reads the window's current place from the page, fits it into the viewport with `place_inside`, and stores the result in `left_`/`top_`. It then calls `page_place_window` and finally `surface_.setClientSize` with the outer size minus the frame and menu bar. `centre` works out a centred position, stores it, and calls `page_place_window` directly. It never touches the surface's client size and never goes through `place_inside`.

So the two paths have drifted apart. A window centred after a size change keeps whatever client size the surface had last. The page's `placeWindow` also gets only the outer size and menu bar height. That probably leaves it to derive the canvas size itself, which is a second copy of the arithmetic.

I'll put the outer size calculation in one place, `pixelSize`. Then a single `placeAt(left, top)` does the viewport fitting, computes `clientWidth`/`clientHeight` once, hands both to the page, and sets the surface's client size from the same values. `applySize` becomes "read where the page has the window, then `placeAt` there", which keeps a window the user dragged where they left it. `centre` becomes "compute the centred corner, then `placeAt`". I could add the missing `setClientSize` call to `centre` alone. But that keeps two paths that can drift again, and `centre` would still skip the viewport fitting. The members `left_` and `top_` are then never read back and can go: the page owns the position, and `applySize` already asks it for that.

For edge cases, a window larger than the viewport centres to the viewport origin because of the `std::max(0, …)`. After that, `place_inside` decides, and per its comment it starts such a window at the top-left while the page scrolls. At the minimum size, the client width is 0 and the client height is 0. These must not go negative, and the clamps in `pixelSize` guarantee that. `placeAt` now reads the viewport again even when `centre` just read it; that is harmless.

Outside this file, the `page_place_window` JS glue gains two arguments. `Module.page.placeWindow` has to accept `clientWidth`/`clientHeight` and presumably size the canvas from them instead of recomputing. The header drops `left_`/`top_` and declares `pixelSize`, `placeAt` and a comment on `applySize`. Anything else that read `left_`/`top_` would need a look, though probably nothing does. A test should check that after `setSizeTwips` followed by `centre`, the surface's client size equals the outer size minus the frame and menu bar. It should also check that the page receives the same client numbers, that a tiny size yields a zero client size, and that an oversized window ends up at the viewport's top-left.